When a table import writes its rows back to pages, it writes to whatever path was resolved when the table was read. If a page file is moved, replaced or leaves the root in the meantime, the edit lands in the wrong place. Each row's target page should be confirmed again just before writing, and the row should fail if it is no longer valid.

Right now the per-row write in CTableImport::Run calls EditPage with row.page->openPath and row.page->id. Both were captured earlier, when the rows were resolved. Between that resolution and the write, the file at that path can change or stop being a page under the root. The write then trusts stale data. The cause is the time gap between check and use.

Instead of reusing row.page, I will call d.Place(row.path, now) just before the edit. If it returns a non-empty reason, I set out.outcome to PageOutcome::FAILED, put the reason in out.detail, and return without touching the file. If the check passes, I pass now.openPath and &now.id to EditPage, so the id and the path written come from the same fresh lookup. I still need to confirm that Place checks containment under the root and fills openPath and id the way the earlier resolution did. A test should move or swap a target page after the rows are loaded but before the write. It should then assert that the row reports FAILED with the reason, and that rows that did not change still succeed.